When the CLI asks for a file's secret, the prompt shows the file's name. If that name holds a newline or similar line break, the prompt spills across lines on the terminal. Line breaks in the name should appear as visible escapes, so the prompt stays on one line and is not misread.

ReadSecretLine passes the prompt through CControlEscaper::Escape before handing it to m_keyReader.ReadKey. That handles the general hostile characters and invalid bytes in a file name. But a name containing "\n" should show "\\n" on the terminal. Escape's default probably lets line breaks through, which is reasonable for multi-line messages. For a prompt that embeds a file name, a raw break splits the prompt and puts the cursor somewhere misleading.

I'll use the Escape overload that takes an EBreaks choice and pass EBreaks::escape here. That is better than stripping newlines by hand or changing the default, which other callers that print real multi-line text probably depend on. Other places that show file names on a terminal may need the same treatment, and I still need to check them. The CliEscape test should put "\n" in the evil file name. It should then require "\\n\\xff" in terminal output and the raw bytes unchanged when output is not a terminal. The terminal-echo check should cover the prompt.